Pressing F1 while a menu item is highlighted in the main window's menus does nothing. The help window is never shown. The print and import-management-data items each have their own help page, so F1 on them should close the menus and open that page. Every other menu item should open the help contents.

The main window already has context help for its controls: a number is stored on the control and F1 opens the matching page. Menus are left out. While a menu is open it holds the keyboard, so the window's own F1 never receives the key. Menu items are also QActions, not widgets, so the existing FijarContextoAyuda(QWidget&) cannot tag them. I plan to add an overload for QAction that sets the same property. I'll also add an event filter installed on every QMenu child of the window. On an F1 press it reads the active action's number, closes all open popups first so the help does not open underneath them, then calls MostrarAyudaContexto.

The print and import items each exist twice, once in each of the two main menus (MImprimir0/MImprimir and MImportarDatosGestion0/MImportardatosGestion). Both copies need tagging, with 1015 and 1018. The page table needs entries for those two numbers. An item with no number reads as 0 and falls through to the contents. F1 with no active item passes the key on unchanged. ActivarAyudaMenus must run after the ui is set up so that findChildren sees the menus. A test should open a menu, highlight an item, press F1, and check that the menus close and the right page shows.